The conversion store tests seed article A with a stock of 20 and a place A1 holding 8, but nothing in the stock journal explains that stock, and the places do not add up to it. To keep the end-of-test shop check quiet, the fixture switches off the "stock journal" and "stock places" invariants for every test. That means the check never verifies that conversions, copies and deletes keep the journal and places consistent with the stock. Seed A as a stocktaking would have left it, so both checks run in every test again.

Right now the SetUp of the ConversionStore fixture inserts article A with Lagerstand 20, Reserviert 10 and Bestellt 4, plus one Lagerplatz row A1 with Lagerstand_U 8. The Lager table starts empty. Because of that, the fixture calls testsupport::AllowInvariantBreak for "stock journal" and "stock places", along with the other seeded breaks. The final check therefore never compares the journal or the places against the stock. Those are exactly the figures that conversions and deletes write, so this blind spot matters.

The cause is the seed, not the code under test. So I change the seed. A stock of 20 that the journal must explain is most naturally a stocktaking. I give A a second place, B2 with 12 next to A1 with 8, so the places sum to 20. I also write two "Inventur" journal rows: one through testsupport::SeedCountedStock for 8 at A1, and one inserted directly for 12 at B2. That second row carries Lagerstand_A 20, Lagerplatz_UL B2 and Lagerstand_UL 12, so the running figures end where the article's figures are. The position store fixture is being reworked the same way, so the two stay consistent.

I keep Reserviert and Bestellt in the allowed list, because no orders back them yet. The same goes for head totals, position amounts, document stock, cash level, cash sale payment and payment without invoice. I adjust the comment to match: A's stock is counted, with journal and places, and only its reserved and ordered figures lack documents behind them.

The new Inventur rows now sit in Lager in every test. Any test that treats Lager as holding only what the test booked has to leave them aside. In AFailedDeleteLeavesEverything, in TwoWorkstationsConvertingOneOrderMakeOneDeliveryNote, and in the Buchungstext checks of CashSaleFromAnOrderGetsItsPaymentRow and CopyLeavesTheSourceAndBooksAgain, I filter with Buchungstext <> 'Inventur'. Without the filter, a bare SELECT Buchungstext FROM Lager could return the Inventur row first. The counts would also be off by two.

DeleteTakesStockBackAndStepsTheCounterBack is the delicate one. It wipes Lager with SQL so that no trace of the delivery note numbers remains, and the counter can then step back to empty. Deleting everything would now also destroy the counted stock. So I delete only the non-Inventur rows. Even then, the journal no longer explains the stock after that SQL erase. For that test alone, I allow "stock journal" and give the real reason: the delivery notes' journal rows are erased by SQL. I do not allow it for the whole fixture. I need to check that AllowInvariantBreak called inside a test body applies only to that test, and that SeedCountedStock writes an Inventur text with a Lagerstand_A the second row can build on. That seems likely, given how the position store uses it.

The tests should pin down a few things. Stock figures such as Lagerstand 18, 17 and 15, and PlaceStock 3, stay as they were, because the A1 place and the total are unchanged. Each booking leaves exactly the journal rows expected beyond the counted ones. And, the real gain, the end-of-test check now verifies stock journal and stock places in every other test of this fixture.